Each scan pass over a large inbox is slower than it needs to be. When the inbox and outbox hold thousands of files, listing the inbox in order and checking every inbox file against the outbox both take noticeable time, and they run on every pass. That delays picking the next file and refreshing the statistics. Please make both faster without changing any result. The inbox must keep its current order: case-insensitive, in code point order, with names that differ only in case ordered by their own text. An inbox file must count as having an outbox counterpart in exactly the same cases as now.

Today `filesWithExtension` builds a vector of pairs, each holding a case-folded UTF-8 copy of a name and the name itself, and sorts the pairs with `std::sort`. Every comparison therefore compares whole `std::string`s, and then `QString`s when the folded forms tie. Every swap moves both strings. On the outbox side, `allNames` fills a `QSet<QString>`. For every inbox file, `examine` then builds the outbox name with `withExtension` and hashes that new string to look it up. Across thousands of names, that is a lot of string comparison, allocation and hashing on every pass.

For the sort, I want to keep the folded UTF-8 key, because it defines the order. I also want most comparisons to avoid touching it. I will pack the first 16 bytes of the folded form, big-endian and zero-padded, into two `quint64`s. Comparing those numbers gives the same result as a byte-wise comparison of the strings, so long as the string comparison treats bytes as unsigned. A name that is a prefix of another still sorts first, because folded file names contain no NUL bytes. Only when both words match do I fall back to the full folded string, and then to the original text. That matches the old pair ordering. The names stay in one `QStringList`, and each key holds an index into it instead of a copy. This way the vector being sorted holds the heads, the folded copy and an index, and never a `QString`.

For the outbox, `allNames` can return a plain `QStringList`. That changes its header, drops the `QSet` include, and means its caller in the processor needs a look. In `Pass` I keep that list as a const member. Then I index the stems of names ending in "." plus the output extension as `QStringView`s in an `std::unordered_set`. An inbox name then matches by chopping its last four characters, or fewer when it is shorter, with no string built at all. This probably mirrors what `withExtension` does, and I need to confirm that before relying on it. The views point into `outboxNames`, so that list must not change or be reassigned while the set exists. Duplicates in the list are harmless, because the set absorbs them. The `endsWith` check stays case-sensitive, matching the exact lookup it replaces. `withExtension` is still called, but only when a stem matches, to get the name for `check`.

Tests should pin down the order. That includes names that differ only in case, names sharing their first 16 bytes and differing later, one name that is a prefix of another, and non-ASCII names. They should also check that outbox detection is unchanged for names shorter than four characters and for outbox names with a differently cased extension.